The settings store may hold up to 1 MiB of REGEDIT4 text, and every string-value write parses, edits and renders all of it. Replacing a value of another type that is wrapped over many continuation lines gets much slower as the number of lines grows, because they are removed one at a time. Parsing and rendering also do avoidable repeated allocation. Writes now check the size of the rendered text, so rendering always happens before writing. A store near the limit should still be read, edited and rendered quickly, with the output unchanged.

Today `set_string_value` walks `store.lines`. When it finds the named string or other value inside the key's section, it replaces that line. Then it calls `erase` in a `while` loop to remove each `Continuation` line that follows. Every erase shifts the rest of the vector, so a hex value wrapped over thousands of lines costs quadratic time. `parse` grows `store.lines` with no reserve. `render` grows the output string as it goes, and on every line it builds a temporary `std::string` for the end of line, because the conditional's two arms are a `std::string` built from `eol` and a `std::string`. Since `RegSetValueExA` now renders the store before writing it, to compare the text against `kMaxStoreBytes`, rendering is on the write path every time.

I want the editing pass done in one sweep. I keep a `kept` index and move each surviving line down to it. After replacing a value, I set a `dropping` flag, so the continuation lines right after it are skipped and never copied. Any line that is not a continuation clears the flag. At the end I `resize` to `kept`. Collecting indices and erasing them in a second pass would also work, but the move-down sweep has to visit every line anyway, and `last_section_end` can just record positions in the compacted vector. That matters because the later insertion uses those positions after the `resize`, so they have to be the new ones, not the original `i + 1`. I skip the move when `kept == i`, which avoids a self-move.

For `parse` I reserve the newline count plus one. It is only a capacity hint, so a lone `"\r"` ending or a missing final newline does no harm. For `render` I sum each line's text size plus 2 as an upper bound for the end of line, then reserve that. Both conditional arms become `std::string_view`, which removes the temporary. The output bytes must stay exactly the same, including a stored `"\r"` or empty ending being replaced by the store's chosen ending.

Edge cases to watch are these. Continuation lines can run to the end of the file. A matching value can also sit in a section that is not the last one. Continuation lines belonging to other values, or other sections, must survive. Several matching lines in the section are each replaced, as they are now. Tests should check that replacing a many-line hex value keeps the surrounding lines in order and leaves no stray continuations. A new value must still be inserted after the section's last non-blank, non-comment line. Render output should be byte-identical for LF, CRLF and mixed stores. The size-limit test for a write to a full store covers the new check.